Three buttons on the main cash-desk window do nothing. Sale, Calculator and Settings (and their keys) are dead. Settings even behaves as if the user cancelled at once. The service button can stay inert for now.

Sale should ask the cashier to identify with a password, then open the sale window. If a sale window is already open, it should warn instead of opening a second one. Calculator should open the cash calculator, and Settings should open the settings dialog.

While any of these windows is open, the main window's buttons should be locked so the cashier cannot start something else on top.

Right now `sale()` only logs, `calc()` is empty, and `setting()` takes the `m_dbSetup` lock and calls `settingsResult(0)`, so the settings path always runs as if cancelled. A comment above `sale()` says the sale window, the service window and the calculator are not part of the program yet. That comment has to shrink to cover only the service window, since `slujb_op()` stays empty. Settings is the simplest fix: `settingsResult` already takes the dialog's result, so I pass it `m_set->exec()` and keep the mutex held around it. That way the sender thread cannot add its connections while settings are being edited.

For the calculator, I create one calculator object in the constructor next to `m_retryRelay`, owned by the window and built from `m_set`. `calc()` then disables the buttons with `setEnableBootoms(false)`, runs it modally and re-enables the buttons. Keeping one instance, instead of creating a new calculator on each press, is probably better if it should keep its state between uses.

The sale flow needs more care. The sale window works on its own named database connection, "LSale". If that name is already registered, a sale window is already running. I check `QSqlDatabase::contains` first; if it is there, I log, post `MSG_WARNING` with "Вікно продажу вже відкрито!", re-enable the buttons and return.

Otherwise I build the user-selection dialog from `m_appDir`, `m_set->kassa.prefIdentify` and `m_set->kassa.identify`. Only if it is accepted do I run the sale window on the stack and hand it the connection name and the login, so it knows who the cashier is. After that I delete the login and call `removeDatabase("LSale")` on every path, including a cancelled login. Finally I re-enable the buttons and call `activateWindow()`, so focus comes back to the main window. The removal has to come after the sale window object is destroyed, or Qt will complain that the connection is still in use. Scoping the window inside the `if` gives that order.

The sale window needs to connect to the same local and global databases the background `Send` routine uses. `Send` currently spells out all of it inline: database name, host, port, login, password, the MySQL reconnect options when the driver is QMYSQL, and for the global base a reachability probe of the priority host with a fallback to the reserve host. Copying that into the sale code would leave two versions to drift. So I move it into `QSyncBase`. `setLocalParams` fills in the local connection. `setGlobalParams` fills in the global one and returns whether either host answered.

With that, `Send` no longer needs the cached `localDriver`/`globalDriver` strings or the `kMysqlOptions` constant. The helpers must take the driver from the connection itself when deciding on MySQL options. The user name and password for the global base, which were set only after the reachability check, now get set inside the helper. The "Time out connect" warning and the open-error handling stay where they are.

Tests should pin several things. With an "LSale" connection already present, pressing Sale shows the warning and leaves the buttons enabled. Cancelling the login leaves no "LSale" connection behind. Settings now reports the dialog's real result. `Send` still falls back to the reserve host and still reports the timeout when neither host answers. The test helpers for answering message boxes and waiting for a specific dialog to become modal fit these checks, and preferring an open popup over the modal widget matters because the login may pop up over another dialog.